When an event handler fails, the warning box shows the operator the handler's name followed by the error's raw text. That text can be a database engine's message or an SQL statement. Operators should instead see plain words in the program's own language about what went wrong. The full technical detail should still reach the log so that support can diagnose the failure.

Today `report` in the runtime builds a single text: the action name plus "gagal:" plus `describeFailure`, which by default just returns `describe(e)`. That same text goes to qWarning and into the warning message box. So whatever the exception carries reaches the operator verbatim, including an engine's message, a statement or an internal handler name. The timer path logs `describe(failure)` through qWarning as well. Other callers, such as the cashier's receipt print, call `describe` directly for message boxes.

I want to split the two audiences. `describeFailure` becomes the operator-facing text. A program-raised `Failure` gives its own text. A `DbError` not raised by the engine gives its message. Everything else gets a generic "something went wrong inside the program; this action did not finish" sentence. `describe` stays the full dump for the log. I'm adding a free `FailureText`, so code outside a handler, like the receipt catch, gets the same wording, falling back to `describe` when no Runtime exists. I'm also adding `LogFailure`, so every path logs "what gagal: detail" the same way. Tests should check three things: an engine error or a statement never appears in the message box, it does appear in the log, and a `Failure`'s text reaches the box unchanged.